A ballpark layout may place the catcher as far out as -50000 twips, left or top. "Next Up..." then puts the batter a batter label's width to the catcher's left and a catcher label's height above him, which is beyond -50000. The layout and game saved after that are refused when loaded. The catcher should be read only where the batter beside him stays within the bound. One twip beyond should be refused in both layouts and saved games, and the message should name the line and the real range. Whatever the game writes must read back.

Today `readLayout` checks each of the sixty marker lines with `PositionFromText` against the symmetric `kFarthestTwips` bound. The message built from `kPositionExpected` therefore always says "from -50000 to 50000". Each marker is judged on its own, so nothing connects the catcher's position to where the batter will end up.

"Next Up..." (`lbl_Command3`) derives the batter's place from the catcher: left is the catcher's left minus `lbl_Batter.width()`, and top is the catcher's top minus `lbl_Catch.height()`. A catcher accepted at the lower limit pushes the batter past it. The game then holds, and writes, a batter position that its own reader refuses. The earlier `ADragStopsWhereWhatTheGameWritesStillReadsBack` test already holds that what the game writes must read back, and this breaks that rule through a different path.

I could clamp the batter inside "Next Up..." instead. That would change where the batter actually stands, though, and the batter would no longer sit beside the catcher. I could also widen the batter's bound, but then the bound would keep moving with every derived position. Tightening what is accepted for the catcher is cleaner. I will add a `PositionRange` with a lower and an upper limit and an `expected()` text, plus a `MarkerRange(M, marker, top)`. For `lbl_Catch` it raises the lower limit by the catcher's height (top) or the batter's width (left), and every other marker keeps ±`kFarthestTwips`. The old `PositionFromText(text, farthest)` becomes a wrapper over the range version, so other callers keep their behaviour. The message text comes from the range, which turns the catcher-left case in `PositionsFartherThanADragGoesAreRefused` from "-50000 to 50000" into "-48305 to 50000". Lines 42 and 57 keep the old text.

The edge cases are the exact bound, which must be accepted, and a value one twip below it, which must be refused. The bound has to print the same way in the message and in the file, so the test builds its text with `numberTextSingle` from the float value. The saved-game reader also needs the same range for the catcher's Left and Top. I still need to check that it calls `MarkerRange` there and does not use the plain farthest bound. Otherwise the game file would accept what the layout file refuses. The upper limit stays at 50000, because the batter moves left and up from the catcher and never toward the positive side.

The new test, `TheCatcherIsReadWhereTheBatterBesideHimStillReadsBack`, covers this in order:
- It loads a layout with line 33 or 34 one twip beyond its bound and expects a single message containing "far.bpk, marker line N:" with the narrowed range.
- It loads the catcher exactly at both bounds with no message, clicks "Next Up...", and checks that the batter lands at -50000 left and top.
- It saves the layout and the game, expecting exactly "Layout has been saved" and "Game has been saved".
- It reloads both in a fresh program with no messages.

For the saved-game side, the test renames the park line to DEFAULT.bpk so the marker lines behind it are found. It then nudges C20, the catcher's Left (`saved.c1 + 19`), one twip beyond the bound and expects a refusal naming "beyond.qlb, line" followed by that line number and the same range text.

The random-user proof elsewhere now reloads every saved game in a fresh program, so it should also stop finding this case once the catcher's range is narrowed.